When adopting a Windows installation, `machine adopt` refuses a `--drive` letter that this machine already uses for one of its own drives. It tells the user to pick another letter, even though adopting can move that drive and its library songs out of the way.

What should be refused instead is giving the same folder twice, for example naming the installation's own folder as a second drive. The adopt report should also say plainly how many library songs followed their moved drive.

Adopt currently reads the machine's drive map and checks each `--drive` argument against it. If a two-letter key matches the requested letter and points at a different host folder, it fails with "X: is this machine's drive …; give another letter". The check exists so that library songs are not stranded. But adoption already moves the machine's own drive to a new letter: the test expects "drive_c is now drive Y: (it was C:)". So the refusal blocks a case that adoption can handle.

The real conflict is one host folder appearing under two letters. I'll seed a letter→folder map with the installation's own letter and `in.strRoot`. Each resolved `realpath` is checked against that map, failing with "<folder> is drive <letter>: already", and then added. `MoveRecords` then takes a map of moves, so records on every moved drive follow their own drive's new letter, not just a single from/to pair.

The test swaps the old Z: case for `--drive D:=` pointing at the installation itself, matching ".*/win is drive C: already". The success report now puts "1 library song followed its drive" on its own line after the move line. The print site for that line still needs updating to match.